When one caller floods the service with the same request, that one line uses up the caller's whole allowance of lines for the second. The caller's other requests in that second, such as a single 429 on the sign-in start, are folded into the end-of-second count and never get a line of their own. Repeats of one kind should be folded after a few lines, and other kinds from the same caller should still be written as they come. The closing count line should also say plainly that its remainder is made of other kinds of lines.

Today `RequestLog::write` looks only at `written_[caller]` against `limits_.per_caller` and at `written_in_all_` against `limits_.in_all`. A caller that sends a hundred `GET /config 200` in a second fills its budget with identical lines. Everything after that is left out, whatever it says. The budget counts lines, not kinds, so a flood of repeats hides the one line that differs, and that line is usually the one worth reading.

I want a third limit inside the other two: lines of one kind (the same line text) from one caller in a second. I'll add `per_kind` to `Limits`, default 10. I'll raise `per_caller` to 200 so that several kinds can fit under it, and keep `in_all` at 500. I'll keep a second map, `written_kinds_`, keyed by (caller, line), and clear it in `end_second_locked` along with `written_`. I look up the kind only after the caller and total checks pass. A new entry is then written at once, so the map never holds more entries than lines written this second, and a flood from a caller over budget cannot grow it. A line refused for its kind falls through to the same left-out counting as before. I'll also change the remainder wording from "others" to "of other kinds", because it counts requests whose kinds got no place in `left_out_`.

I also have to check the header comment at the top of the file. It should say that repeats are folded a few of each kind and that another kind of request still gets its own lines.

The test should pin down every branch with small limits: per_kind 2, per_caller 3, in_all 6, kinds 4. A hundred `GET /config 200` from the anonymous caller gives two lines. Three 429s give one line, since that fills the caller's three. A `GET /x 404` is then refused by the caller limit. The signed-in "user" writes three different lines, which brings the total to six. Three lines from "other" are refused by the total. "third" adds a fifth distinct kind, which only counts in all. The count line at the one-second mark should read 105 with 98, 3 (signed in), 2 and 1, then "1 of other kinds". Nothing should be written at 999 ms.